Writing and reading a backup set's info file reports failures too coarsely. When the info file cannot be written, the caller learns only that it failed, not which file or why (permission denied, disk full, and so on). When reading fails because the file cannot be opened, the system's reason is thrown away as well. The info file helpers should report failures in the same structured status form the rest of the backup code now uses, including the file and the OS error where there is one. Callers should also map a read failure to its user-facing message in one place rather than each repeating a switch.

Right now WriteInfoFile returns a bare bool. It tries ReplaceInfoFile on the usual name, then on each numbered alternative up to kInfoFileAlternatives, and returns false if none succeeds. ReadInfoFile fills an InfoFileLookup with an InfoFileResult enum: NoGenerationFolder, Missing, Unopenable, Invalid or Ok. When ::open fails, errno is available but dropped. In the manager, ReadOriginalFolder switches over the enum to pick a backup_message number. RestoreFromFilesPool compares against InfoFileResult::Ok, and when a lookup has failed it calls ReadOriginalFolder again just so that function reports the reason. That rereads the disk purely to get an error message.

I'll move both helpers onto Status. WriteInfoFile returns Status::Ok() on success and otherwise Status::FailErrno with a key, the path of the usual info file, and an errno. The important question is which errno to use. The alternatives run after the first attempt and overwrite it, and the meaningful reason is why the usual name could not be written. So I clear errno before the first attempt and capture it right after that attempt fails. If it is still zero, I fall back to EIO so the status always carries an error. ReadInfoFile sets lookup.status with Status::Fail and a key for each old enum case. For the unopenable case it also passes std::strerror(errno), which is why <cstring> is needed. Ok becomes Status::Ok().

Instead of each caller switching on keys, I'll add InfoFileMessage(const Status&). It uses MessageOfKey to map the no-generation-folder, unopenable and invalid keys to kNoOriginalFolder, kIniUnopenable and kIniInvalid. kIniMissing is the default, so the missing key and anything unexpected land there. This needs the backup_message constants from BackupStrings.h. Keeping the mapping beside the keys means a new failure key only needs one edit. The other option is a new enum plus Status, but that keeps two parallel representations of the same thing.

Callers have to follow. ReadOriginalFolder becomes a check of lookup.status.ok, with report_fatal(InfoFileMessage(...)) on failure. RestoreFromFilesPool tests !lookup.status.ok and reports from the lookup it already holds instead of reading again. Whoever used WriteInfoFile's bool probably needs updating to test .ok and perhaps to surface the status. I still need to look at those call sites, and at the header declaring InfoFileLookup and the new keys.

Tests should pin down several things. A write into an unwritable set folder fails with the usual info file's path and the errno from the first attempt, not from the last alternative. Falling back to an alternative still yields Ok. Each read failure maps to the right message through InfoFileMessage. An unopenable file carries the strerror text. A valid absolute folder still comes back with a trailing slash.